The installer speaks only English. Its messages, such as the folder that already holds someone else's files or setup already running, are fixed English text. It should be able to speak a product's language and let the person pick from the offered languages. An elevated restart should keep the chosen language and not ask again.

Today the InstallerUi interface has no notion of language. The engine builds its messages with Join from English literals, and every UI, whether the wizard channel, the shown-text wrapper or the test recorder, has nothing to be told about a language. To make this work, the engine has to tell the UI which language to speak and ask the person to pick one. So I am adding two virtuals to InstallerUi. UseLanguage takes a Language, and English stays in force until it is called. ChooseLanguage takes the offered list as a span of pointers plus a proposed index, and returns an optional index, where nothing means the person cancelled.

I give both default bodies instead of making them pure. The silent UI then needs nothing: UseLanguage does nothing, and ChooseLanguage just returns the proposed index. Overriders follow. The wizard channel sends the messages synchronously. ShownTextUi forwards to the UI it wraps. RecordingUi keeps a record of each UseLanguage call and of the last chooser call. A test should pin down:
- the order of UseLanguage calls;
- what the chooser was offered and which language it proposed;
- that a cancel is honoured;
- that the elevated parameters carry the chosen language.